The scope's sample clock is fed read times taken from when the poll started, but a busy worker or a held-up drive can hand a block over later than that time shows, which breaks the clock's timing assumption. Read times should never be earlier than the handover, and the tests should simulate realistic late deliveries.

Today the poll result handler sets the read time to the current time minus the transaction time, which is roughly the poll's start. The sample clock assumes the newest sample of a block lies at most one period before the read, and takes the smallest read-to-sample distance over many reads as where the drive's clock ticks. A timestamp from the poll's start can fall before the actual handover, so that smallest distance ends up wrong. Using the arrival time instead adds a reply's line time plus whatever delay the machine adds. That delay is always one-sided and never early, which is the property the minimum-distance estimate needs. The header wording moves from "read" to "seen" to match.

The simulation in the test currently models the old timestamp as now − 3 with a symmetric ±1 ms jitter. That no longer matches what the clock receives. I will model the time a block is seen as now + 12 (a line time) plus a non-negative lateness. Most reads are up to 1 ms late, and one read in five is up to 25 ms late, which is several 8 ms periods and close to the 30 ms read interval. The test should pin down that, with these one-sided and sometimes large delays, the clock still places samples and counts lost samples as it did before, including the reads that fail or return a full block. The untimed path with kNoTime stays as it is.